Messages that repeat a file name or other outside text currently pass it through as is. A name holding control characters, line breaks or direction marks can recolour or retitle a terminal, split one failure over several lines, or garble a message box. A very long name also floods the message. Such text should be shown with those characters made visible and be cut to a sensible length. The same cleaning should be used wherever messages quote a name.

Today the check for characters a terminal acts on lives in an anonymous namespace in the console code, and only EscapedForTerminal uses it, with the hex escape written inline. The page-file code puts QDir::toNativeSeparators(fileName) straight into its "Cannot create file" and "is not a page file" messages, and two places build the errno text with QString::fromLocal8Bit(std::strerror(...)). I will move ActsOnTerminal and the escape into the shared utility header. I will add ShownName, which escapes those characters and cuts after MaximumShownLength (200) characters with "…". I will also add SystemErrorText and SameFile, the last comparing device and inode. The console escaper then uses ActsOnTerminal and ControlEscape and truncates the same way. EscapedForTerminal cannot simply become ShownName, because it also escapes backslashes and quotes.

The cut counts code points, not UTF-16 units, so a surrogate pair is never split. A name of exactly 200 characters stays whole. Tests should pin that boundary, the \x1b and \u202e forms, a name with a newline staying on one line, and SameFile returning false when either file is missing. Other callers that quote names probably need a look too.